If I click a different archive in the tree while a batch import is running, the program correctly refuses to switch and warns me not to change the selected file. But once the import finishes, the tree still highlights the archive I clicked, not the one that is actually open. The tree then misstates which archive is being edited, and that invites edits or saves on the wrong file. After the import, the tree should show the open archive as current and selected.

The refusal itself probably works already: the session's archive stays on the one that was open, and the warning "正在处理数据包中……请勿切换所选文件！" is shown. What goes wrong is the tree widget. A mouse click moves the current item and the selection before the refusal can happen, and nothing moves them back. So the session says Good.bin while the tree highlights Spare.bin. I still need to confirm exactly where the click is turned down, either in the tree pane or in the main window's handling of selection changes.

The fix I want is to put the tree's current item and selection back on the open archive, either when the switch is refused or when the batch ends. I don't want to disable the tree or swallow clicks while a batch runs. That would remove the warning the user relies on, and the expectation is exactly one message. Restoring has to set the current item and the selection both, because either one alone still leaves a misleading highlight. It must also not fire a second selection-change that raises the warning again or tries to open the archive.

The test drives a real batch import. It writes a 4 by 4 red bitmap named 00003_00002.bmp into the output folder and accepts the import dialog through the dialog hook. It presses Start and clicks Spare.bin's row while the batch runs, then waits for batch_active to clear. It should pin down several things: exactly one message with that text, the session archive still Good.bin, the tree's currentItem being Good.bin's item, Good.bin selected, and Spare.bin not selected.